The open picture's state is spread across separate members of Application: the edit buffers, the undo history and the save suffix. Gather these into a single document object so that everything belonging to the open picture lives in one place. Red-eye picking and the other picture commands must behave exactly as they do now.

Right now pickRedEye runs enhance::correctRedEye on m_buffers.working(), seeded at the image point the click maps to. It calls recoverFromMemoryShortage and returns if the correction throws, and otherwise marks the working buffer changed and calls viewModifiedImage. The buffers, m_history and m_saveSuffix are all direct members of Application, so nothing in the class's shape says they belong to one picture. I'm moving them into m_document as buffers, history and saveSuffix. Renaming them in place would keep them scattered, which is the thing I'm trying to fix. The logic stays as it is, including the early returns on failure, so a failed correction still leaves the buffer unmarked.

Every touch point has to follow: runPictureCommand, finishPictureCommand, the manual balance and noise dialogs, the compare view and revert, and probably other Application files too. Tests should confirm that red-eye still marks the picture changed, and that an out-of-memory failure still leaves no change mark.